When a customer is opened in the customer register, a key is typed into a field such as the name and then deleted, and 저장 is pressed, the saved record is not what was stored. If the stored name holds a line break, the box only shows a cleaned form of it. Saving writes that cleaned form back, and the user may be asked about a change they never made. A field that ends up as it was shown should save as the stored text. The supplier register has the same problem and should behave the same way.

Right now `CustomerDialog::save()` fills `m_rec` straight from each line edit's `text()`: name, the two phone numbers, post code, the two address lines and memo. A line edit cannot hold some stored characters. The test case is a name with a line break, so the box shows a cleaned version. An untouched box is probably fine, but once the user types and takes a key back, `text()` returns the cleaned string, and save treats it as a new value. The record loses its original text, and the save path that compares against `m_loaded` probably sees a difference and asks about it.

The fix I want is for each text field to fall back to the stored value when its current text is just what the stored value looks like once cleaned. `AsStoredIfUnedited` from `platform/TextLimit.h` does that check. For a loaded record I compare against `*m_loaded`. In add mode (`m_mode == 1`) or with nothing loaded, I compare against a default `Customer`, so there is no stored text to fall back to. A small `typed` lambda keeps the seven assignments short. Birth day, memo day and base balance go through their own parsing and stay as they are. Checking `isModified()` would not work, because the box really was modified, even though the edit was undone.

`SupplierEntryDialog::save()` needs the same treatment across its thirteen text fields, using `m_loaded->fields`. The test should open record 000001 in edit mode in each register, type "x" at the end of the name, press Backspace, and save. It should then check that no prompt appeared and that the stored name, line break included, is unchanged in the database.